A component's DDE topic (TDdeServerConv) should be served by the process's one shared DDE dispatcher instead of through its own DDE handling. Each topic should be offered while the component exists and withdrawn when it goes away. Executes on a withdrawn topic should no longer be processed. The bridge's instance also holds client conversations, and that path has to keep working.

The topic header declares only a name, the macro callback and the open/close hooks. There is no tie to the dispatcher in dde/server_win.h. That dispatcher now keeps a table of listed topics: AddTopic returns a TopicId, and RemoveTopic withdraws it, after which open conversations get DMLERR_NOTPROCESSED. With the table, one process-wide Server owns the DDEML callback. So I am making each TDdeServerConv a row of it rather than giving the class its own DDEML plumbing. The class keeps a Server pointer and its TopicId, and a private Execute takes the IncomingExecute and returns an ExecuteAnswer, splitting the text into lines for OnExecuteMacro. Because the pointer defaults to null and the id to 0, a topic that was never registered is easy to spot. Its destructor must remove its row.

TDdeMgr, which sets up the Server, has to change with this, and its exact setup still needs a look. PartnerGoneWatch::ExecuteRefused goes away, since refused executes are now answered inside the Server. The topic tests move onto a shared BridgeDdeTest fixture. They should pin down line splitting and ordered delivery, and that a removed row no longer takes executes.